A pop-up opened from inside a field edit, such as a stationery preview on a hot key, has no way to learn which screen and item is being edited or what the operator has typed so far. Such pop-ups should be able to ask the form engine for this. Also, reading help with F1 in the middle of an entry should not throw away the text or the cursor position.

Today FormEngine only remembers the screen, item and text of the last edit once EditField has returned, through EditedText, EditedScreen and EditedItem. A hot-key handler runs while the field editor is still inside EditField, so those values describe the previous field, not the live one. I will record the screen and item just before calling editor_.EditField and put the old values back afterwards, saving them with std::exchange so a nested edit inside a pop-up leaves the outer field's record intact. The accessor returns an optional and reports nothing when no item is open or when the field editor has no text being edited. It takes the live text from editor_.TextBeingEdited(), since the engine's own copy is stale until the edit returns.

For F1, the cursor position moves out of the loop. After the help closes, if a field was being edited, the loop goes on with the same text and position. After a beep, the position is reset so the item's flags place the cursor again. Tests should check that the preview hot key sees the field's screen, item and partial text, that nothing is reported between edits, and that the cursor and text survive F1.